The dmmlog help text lists only read, log and decode, although export and plot already work, so users never learn about them. There is also no way to ask dmmlog which version it is, and listing or saving the temporary files that a crashed recorder leaves behind cannot be done from the command line. The help should list every verb, `dmmlog --version` should print the version, and `dmmlog recover` should work.

Right now main prints kUsage when there are no arguments (exit 2, to stderr) or when the first one is --help/-h (exit 0, to stdout). Next it sends plot on early, because plot builds its own GUI application object. Otherwise it passes the verb to Log, Decode or Export and, for an unknown verb, prints the usage and exits 2. The usage string has simply fallen behind: export and plot are handled but never mentioned.

I'll check --version right after the help check. That puts it ahead of the plot shortcut and the verb setup, so it never starts a GUI object and is only recognised as the first argument. Anything after it is ignored, and `dmmlog log --version` still goes to the verb. dmm-sim is getting a --version as well, so I'll have both print through dmm::VersionText from resources/programinfo.h, passing the program name, rather than hard-coding a string in each tool. That keeps the format and the number in one place. I'm writing it with fputs, which adds no newline, so I need to confirm that VersionText ends its text with one.

recover goes next to export, using the same verbArgc/verbArgv. dmm::cli::Recover has to be declared in cli.h and implemented there too, which still needs a look. The usage gains lines for export, plot and recover and points to --version. Tests should check that --version exits 0 and prints to stdout, that --help names every verb, that recover is dispatched, and that an unknown verb still exits 2 with the usage on stderr.